The std::string/QString conversion helpers sit in the plot library's Qt layer. Yet the report printers and the reports dialog, which are not plot code, reach into it just to convert text. The reports dialog also keeps its own private wrapper for loading UI strings. Conversion and UI-string loading should live in a shared base Qt layer that every module can use, without depending on plot internals.

Right now painter_graphics calls an unqualified toQString, found in plot/qt/qt_string.h. It uses it to map font families, to draw text and to measure text. Other files do the same: render_targets and its test, plot_wnd, both report printers, and the reports dialog. The report code has to write plot::toQString. The dialog also defines a local Text(id) that wraps app::loadString. So report code depends on plot just for string glue, which is the wrong direction. I'll move the helpers into a base/qt/qt_text.h header under the base namespace. The dialog's wrapper becomes a shared base::uiText, with the string table moving to base/string_table.h. A plot-side alias would keep call sites untouched, but it would leave the bad dependency hidden. Qualifying every call explicitly as base::toQString and base::fromQString makes the new home obvious.

In painter_graphics only the include and three call sites change. The font mapping and text flags stay as they are. The old qt_string.h and any build-file entries probably need removing, and I still need to check for other users. Behaviour must not change. The existing render-target tests round-trip paths through fromQString and toQString, so they should keep passing and cover it.